The sequencer-style modules decide what to do each tick with branches that depend on the signal values: BINSEQ returns early when output is disabled, and SWIMUX takes different paths for reset, a clock edge, or neither. Every module should instead do the same work on every tick whatever its inputs are, so per-tick cost stays uniform and predictable. The outputs, gate behaviour and counter stepping must stay exactly as they are now.

Right now runBinSeq checks isHigh on the output-disable input and either writes 0 and returns, or looks up the selected step's control value. runSwiMux clears the current gate and either zeroes the counter on reset or advances it with wrapAdd on a rising clock edge, using an if/else-if chain. I want both to compute every candidate and pick one with a branch-free select helper. For BINSEQ I always compute the step from selectIndex and control, then pick 0 or the step from high() on the disable input. For SWIMUX I turn reset into 0/1 using the same `!= 0` test as before, and build the edge flag as high(clock) AND NOT high(prev). The current gate is cleared when reset or edge is set. The counter becomes choose(reset, 0, wrapAdd(counter, edge)), so adding 0 leaves it unchanged and reset still wins over an edge, just as the else-if did.

One thing needs care. risingEdge probably updates st[kPrevClock] itself. My inline edge calculation does not, so I need to check where the previous clock is stored and make sure it still gets updated once per tick. I also want the reset case to match: if risingEdge was skipped during reset before, the stored clock may not have changed then. Tests should check that reset has priority over a simultaneous edge, that a held-high clock advances only once, that the counter wraps at the mask, that the old gate drops and the new one turns on, and that disable forces BINSEQ's output to 0.